Pictures converted to HTML tables are drawn entirely from cell background colours. A mail reader's dark mode recolours those cells: Chromium's automatic darkening, which Android's WebView uses on mail, turns the light cells dark, so a screenshot or logo comes out as a darkened negative. The exact, compact and email tables should keep every pixel in dark mode, while the page around them goes dark and shows through the transparent pixels. There should be a way to switch that protection off with `--no-dark-guard`. The browser fidelity tests should prove both: that guarded pictures survive dark mode, and that without the guard Chromium really does spoil them.

Today the fidelity test renders every sample picture in Chromium, Firefox and WebKit. It does so in standards and quirks mode, on white and black pages, and scaled. It counts the wrong pixels against the picture, using the page colour where the picture is transparent. Everything is rendered in the light scheme. The `render` helper builds `timeout 300 program args…` directly, so nothing can wrap the command or add a flag to it. The table writers now add `color-scheme:only light` to the outermost tables' inline style, and the converter has a switch to turn that off. Nothing in the browser tests exercises either yet.

The cause of the damage is that the picture is all cell backgrounds. A darkening algorithm treats light backgrounds as something to invert, and Chromium spares an element when it declares that it supports just light. I want two dark setups. The first is Chromium with `--blink-settings=forceDarkModeEnabled=true,preferredColorScheme=0`, which is the algorithm WebView applies to mail. That flag has to sit before the URL, so I insert it before the last argument. The second is WebKitGTK under `GTK_THEME=Adwaita:dark`, which I prepend through `/usr/bin/env`. WebKit only changes the page when the page opts in, so I give each `Browser` a `darkHead` that declares `color-scheme` "light dark" and a media rule that makes the body black, much as a mail drawn dark in Apple Mail would look. Chromium's head stays empty, as in most mails. Firefox gets no dark hook, and the dark cases list only Chromium and WebKit. That matters because `dark` is a null pointer when unset, so `render` must never be asked for dark mode on Firefox.

To make this fit, I restructure `render`. It first builds the full command (program plus own arguments), then lets the browser's `dark` function rewrite it, and only then puts `300` in front for `timeout`. The rewrite functions take and return the whole vector, so the Chromium one can insert near the end and the WebKit one at the start.

The expected page colour in dark mode is not known ahead of time, since the browser picks it. I read the window's far corner, at `width-1, height-1`, which is beyond every picture because the window is 100 pixels larger each way. That colour becomes what transparent pixels must match. `wrongPixelsOfEach` becomes a thin wrapper over a new `rendering` that returns the wrong counts and the drawn page colour, so the existing tests keep their light behaviour unchanged. `page` gains an optional head string, and `Drawing` gains `darkGuard`, passing `--no-dark-guard` to the converter when it is false.

The tests need to pin down two things. The first is that in dark mode, for exact, compact and email in standards mode, the drawn page differs from white and every picture has zero wrong pixels. The page check matters: without it a dark mode that silently failed to engage would pass vacuously. The second is a negative control. Without the guard, Chromium must get at least one wrong pixel in the "screenshot" and "flat logo" samples for every layout. That shows the darkening is real and that the guard, not luck, is what saves the pixels. I restrict the control to those two because they are the ones with light cells. Other samples may be dark enough to be left alone.

One edge to keep in mind is quirks mode: I leave it out of the dark cases and run standards mode only.